The off-screen host and the poll session each hold a raw pointer to the Workday coordinator. That pointer is handed over through a setter after construction, because the coordinator is built after them. Until the setter runs, both objects silently do nothing. A forgotten call is easy to miss, and the tests have to repeat the wiring by hand. The coordinator should reach these objects in a way that cannot be left out, so that no code path finds a missing coordinator and quietly skips its work.

Today `OffScreenHost` keeps an `m_coordinator` pointer set through `setCoordinator`. `hostOffScreen` returns early when it is null, and otherwise it loads the entry into an existing view or makes, attaches and loads a new one. `startAfterLaunch` either hosts straight away or spawns `hostUnlessAMainWindowAppears`, which sleeps for `launchFallbackDelay` and then hosts unless a main window appeared. The setter exists only because of construction order, and the null guard hides mistakes instead of reporting them.

For the host, I'll pass a `WorkdayWebCoordinator&` into `hostOffScreen`, `startAfterLaunch` and the waiting coroutine, and drop the stored pointer, the setter and the null check. A reference makes the caller supply the coordinator at the point of use, and by then it exists. The coroutine holds that reference across a suspension, so I'll note why that is acceptable: the coordinator is destroyed only at shutdown, with no turn of the loop before the host and its task group go too. This is worth keeping in mind if shutdown order ever changes. The poll session is different, because the poller calls into it on every cycle rather than at one call site. There I'll give the constructor a callable that returns the coordinator pointer and ask it at each use. A null answer still means "no session", which some tests rely on.

Beyond this file, `Application::Services` loses both setter calls. It passes the coordinator to `startAfterLaunch` and builds the poll session with a lambda that returns `&coordinator`. The header and tests need updating to match. The tests should pin down that a hidden launch hosts immediately, and that a main window within the delay prevents hosting. They should also check that hosting after the delay makes exactly one view, and that a repeated `hostOffScreen` reloads that same view rather than making a second one.